Saves write through a temporary file beside the target, and that file's name is built inline in the save code. A run that dies midway can leave such a file behind, and nothing else can tell it apart from a real file. The naming should live in one place so that leftovers can be recognised by that same rule later.

Right now saveFileAtomically builds each temporary name inline. It appends a dot to the target and then a random number below 0x1000000, written in base 36 and right-justified with zeros to five characters. It tries up to 100 names, opening each with O_EXCL, and retries only on EEXIST. The rule that makes a name exists only inside this loop, so other code has no way to ask whether a stray file such as "s.txt.k3j9a" came from a save. Cleaning up after a dead run needs that answer.

I'll move name generation into a separate temporaryname unit, call temporaryNameFor(target) in the loop, and drop the QRandomGenerator include here. The loop, the open flags and the 0600/0666 modes stay as they are. The unit should probably also offer the opposite check. Tests should cover which names count as temporary: five base-36 characters after the dot are recognised, and other suffixes are not.